The seed corpus for album fuzzing only contains albums as older versions wrote them, so nothing exercises the new trailing resolution and page-size lines. Each seed album should also appear with those extras recorded, so the fuzzer starts from both forms.

Right now the seed generator loops over Albums() and writes one file per album, named seed0.alb, seed1.alb and so on, using FormatAlbumText(album). Since FormatAlbumText now takes AlbumExtras with an empty default, these seeds never contain the PixelsPerInch or PageInches lines. The fuzz check in CheckAlbumInput now round-trips extras and compares them. Without seeds carrying the lines, the parser's ReadExtras path and that comparison would be reached only by mutation.

I'll write each album twice: once with default AlbumExtras{} (the legacy form) and once with AlbumExtras{87, 8.5f, 11.0f}. That puts 87 inside MIN_ALBUM_PPI..MAX_ALBUM_PPI and inch values that survive the three-decimal format. The running counter n keeps filenames unique, so the count of album seeds doubles. The ok && chaining stays the same, so the first failed write still stops further writes. A second extras set isn't needed, because the fuzzer mutates values itself.